The test client used against the share server can only connect from 127.0.0.1 with the system's receive buffer. It can read only to check for a closed connection. Tests need it to connect from another loopback address and to use a small receive buffer. They also need it to read part of a response without blocking. That lets them exercise per-peer limits and slow readers on the rewritten server.

Today `LoopbackClient` takes only a port. It opens a socket and connects to 127.0.0.1 straight away. Its only read path is `closedByPeer`, which drains what is left to detect a close. A test therefore cannot appear as a different peer address. It also cannot make the kernel buffer small enough that the server's sends back up, and it cannot pull a bounded amount of data and stop. The rewritten share server has limits and an upload rate in share_policy, and probably per-peer behaviour, so tests need these controls.

I'll add an options struct with a defaulted argument so existing callers keep compiling. It carries a source address and a receive buffer size. SO_RCVBUF has to be set before connect to affect the window, and the bind to the source has to come before connect too. If the source doesn't parse or the bind fails, I return unconnected rather than quietly connecting from 127.0.0.1. A new `receiveSome(most)` reads with MSG_DONTWAIT in 4096-byte chunks, capped at `most`. It appends to `received_`, returns the count, and stops at EAGAIN or EOF. Tests should check that reads never exceed `most` and return 0 when nothing has arrived.